Each league dialog, the proposal dialog among them, declares its own copies of the league pointers the launcher fills in: game info, stadiums and the like. Every launcher therefore wires these by hand, field by field. The dialogs should take the league the same way everywhere, so that setup stays consistent and new dialogs are easy to add.

CProposalDlg now holds raw m_pStadiums and m_pGameInfo pointers, both defaulting to nullptr, and the launcher sets them one at a time. The other dialogs repeat the same pattern with their own mixes of fields. These include the schedule, players and honours with their counts, season history, the Hall of Fame, and the name-library paths. The real need is one shared way to carry the league into a dialog. I give CProposalDlg a second base, LeagueMembers, from league/LeagueContext.h. Its TakeLeague supplies the stadiums and game info, and I drop the local pointers. m_teamFullName and m_projectRadio stay as they are.

I use a mixin base and not a constructor argument. The launchers already create the dialog first and fill it afterward, and ui::Dialog stays the only window base. Inside the dialog, the code that used m_pStadiums and m_pGameInfo probably needs updating to whatever LeagueMembers exposes, and the launcher has to call TakeLeague. A test should check that after TakeLeague the dialog reads the same stadium record and game info as before.